When an account or an address has to wait after too many failed guesses, the login answer and the answer to a request carrying credentials disagree. Login says 429, but a request with a Basic header gets 401, even when the password is right. So a client is told its password is wrong when it should be told to come back later. Requests refused for throttling should get 429 with a Retry-After header, as the login path implies. Only real verification failures should stay 401, so that clients can tell the two cases apart.

Today the throttle is applied to credentials that arrive with a request, not only to the login form. In the tests, an address that has tried many accounts, or an account that has seen more than kAccountFreeFailures wrong guesses, is held without any verification. m_verifications does not move. That part is right and stays. What is wrong is the answer. Login from a waiting address returns 429, while Sync with BasicHeader("zhang", "right") from the same address returns 401. A client that gets 401 for a correct password will probably ask the user again, or drop the saved credentials, when all it needs to do is wait.

The cause seems to be that the request-credentials path collapses every refusal into one "not authenticated" outcome. A throttle refusal and a failed verification look the same to the code that writes the reply. I want the request path to carry the throttle outcome, and the wait, through to the reply, the way login probably already does. Then it can answer 429 with Retry-After. I could also map any refusal without verification to 429, but that is too coarse. A refusal that really came from checking the password must stay 401, so the distinction has to come from the throttle's own decision. Each place that turns the throttle's decision into a reply needs a look, so that login and request credentials share it rather than drift again.

The Retry-After value should be the remaining wait, in whole seconds. In the per-account case the tests make the account wait one second after kAccountFreeFailures + 1 guesses, so the header should read "1". After m_now advances by 1s, the right password from 10.0.4.1 should pass with 200. For the address case I only pin that the header is present and not empty, because the address's wait depends on how many accounts it tried. I would rather not hard-code that.

Concurrent wrong guesses change shape. Twelve threads sending the same bad credentials used to all see 401. Now the ones that arrive after the account starts waiting get 429. The exact count of verifications must still be kAccountFreeFailures + 1, and the number of 401s must match it exactly: one 401 per real check, 429 for the rest. I also move these guesses to fresh addresses under 10.0.7., away from the 10.0.0. ones that just proved the right password. The throttle probably treats an address that recently proved the account differently, and the test should not depend on that. The helper gains a network prefix for this.

The tests should pin, for both throttle kinds: the status is 429 and not 401; Retry-After is present, and it is exact where the wait is known; nothing is verified while waiting; the right password is accepted once the wait is over. Under concurrency, every status is either 401 or 429, and there are exactly as many 401s as verifications.